Today the shell's entry point only opens one fixed window showing a placeholder HTML page with the product name and version. The real application start-up is missing: profile carry-over, snapshot state, command handling, plugins, and building the application context. A failure should also print a clear fatal message and exit. The start-up steps need to be replaceable so tests can watch and drive them.

Right now `run()` fills a `framework::WindowDescription` with `context::kProductName`, a 1600×960 size and an inline HTML heading built from `commands::app_version()`. It hands that to `framework::run_single_window` and returns its int. Nothing else starts: there is no context, no command handler, no setup hook. I could keep adding steps inside this function, but then tests could never swap out the profile migration, the executable path or the context builder. So I split it. One `run(const StartupSteps&)` takes the steps, and a plain `run()` forwards `default_startup_steps()`.

All the wiring lives in `start`, which returns a `Result<framework::App>`. `run` only checks that result. On an error it calls `framework::exit_fatally`, which writes the message and ends the process with status 101. Otherwise it calls `app->run()`. The return type becomes void because every exit path now goes through the framework. Callers of the old int-returning `run`, probably `main`, need a look. Tests should pin down two things: a failing or throwing builder gives the fatal message, and the injected steps are called.